The desktop window fixes its start script when it opens, so a later change of the access key never reaches the pages it loads. Every link, redirect or page-opened window also loads inside the app window. Outside pages should open in the default browser or not happen at all.

Today `WindowOptions::start_script` is a plain string. The GTK shell builds a user content manager once, adds that string as a document-start script for the top frame, and releases the manager to the view. The shell computes the string from `cfg_path` at open time, so it holds whatever was true then. Any navigation, wherever it leads, stays in the view. I am turning `start_script` into a function that is asked on the UI thread before each load that stays. I am also adding a `navigation` callback that answers Stay, Browser or Refuse, and with no callback everything stays. I could have kept the string and added a setter for changes, but then every change would need a push. Asking per load hands over the current key without any bookkeeping.

The GTK shell has to keep `content_` alive and unref it in the destructor. It connects "decide-policy" and, for a load that stays, calls `refreshStartScript`, which clears the old scripts first and adds none when the source is empty. Browser-bound URLs go through GIO, and a failure only writes to the log. New-window requests must pass the same check. `Shell::open` drops `cfg_path` and passes lambdas built on `state.windowAccessKey()` and `navigationFor`. Any other platform shells probably need the same wiring, which still needs a look. Tests should pin `navigationFor`'s decisions for the app's own address versus outside URLs, and confirm that the script is asked anew on each load.